Some damaged or malformed DVDs crash the whole process while the disc is being read. One kind has a program chain table that names again a chain libdvdread failed to read. Another has first-play commands that run past the end of the information file, which makes libdvdread free memory twice. A third has no first-play chain at all, and the navigation machine starts there without checking. Reading such a disc should end in a clean "bad manager" or "bad title set" result, not a crash. The reader should also report the disc's identifier so the player can recognise a disc it has seen fail before.

Today the disc reader opens the folder with DVDOpen2 and reads every information file with ifoOpen, with nothing around either call. Before that it runs a pre-check, TablesSound, on VIDEO_TS.IFO/BUP and each VTS_nn_0 file. The pre-check only confirms that the table pointers and last-byte fields lie inside the file. So any fault inside libdvdread takes the process down. This includes a chain table that names again a chain it could not read. ManagerRead also accepts a manager with no first-play chain whenever the pointer field is zero. The machine still starts in that chain, so this check has to require vmg.first_play_pgc unconditionally.

Two kinds of failure need different treatment. A fault such as a null read can be caught, so I will route the libdvdread calls that open and read the disc through lazyload::CallRecovering: DVDOpen2, ifoOpen for the manager and each title set, and DVDDiscID. A double free is different. libdvdread frees the pre, post and cell commands it has read when a later kind runs past the end of the file, and for the first-play chain it then frees them again with the chain. A recovery point cannot undo that reliably, because the heap may be corrupt before anything faults. That case must be refused before libdvdread sees the file. I will extend the pre-check: read the first-play byte offset at 0x84 and its command table offset at chain+0xE4. The pre, post and cell counts must then fit, 8 bytes per command after the 8-byte header, within the file size. If the offset is zero, or the chain or command table does not start inside the file, libdvdread leaves the chain out without harm, so the check passes those cases. The now-mandatory first-play test in ManagerRead turns them into BadManager.

To share one file handle between the table check and the command check, I will pull the big-endian field reader into a small class. It holds the size and reads 2- or 4-byte fields, returning false past the end. A file missing or shorter than the 512-byte header is still left for libdvdread to report. In TablesSound the last-byte read now fails on its own once it falls outside the file, and the header bound is still compared against the size.

For the recovered calls I want a small Read helper that takes the ReaderPtr. After a fault the reader is in whatever state libdvdread left it, so closing it could fault or hang again. On failure the helper releases the pointer without closing it, and every later call sees a null reader and fails. That costs a leak per broken disc, which is acceptable. The helper's parameters use std::type_identity_t so that arguments like the literal 0 for ifoOpen convert instead of clashing with the deduced parameter types.

The disc identifier comes from DVDDiscID into d.id. A fault there counts as a bad manager. A non-zero return just leaves the id empty. The session side keys broken machines on this id and skips the empty one, so Open now takes the disc id and the caller has to pass d.id through. I should check that every caller of DvdSession::Open supplies it.

Tests should patch a copied disc. One makes the first-play commands overrun the file in both IFO and BUP and expects BadManager rather than a crash. One removes the first-play chain and expects the same. One confirms a sound disc still reads and gets a non-empty id. A case with an empty pre-command table in the second title chain probably belongs to the session's tests, which cover recovery inside the navigation machine.